Two UTF-16/code-point conversion helpers have ternary expressions wrapped by hand in a style that differs from what the project's automatic formatter produces. Running the formatter over this file currently rewrites these lines. The file should already match formatter output so that reformatting is a no-op and later diffs stay clean.

In utf16FromCodePoint, the surrogate-pair ternary that adds 2 or 1 to units has "? 2 : 1" squeezed onto one continuation line. In codePointFromUtf16, the width initializer breaks after the "=" and keeps the whole condition plus "? 2 : 1" on the next line. Both layouts are hand-wrapped and do not match the formatter's rules. Those rules put the "=" at the start of the continuation line and split the ternary branches onto separate lines, with ": 1" aligned under "? 2" when the expression is too long.

I will re-lay these two expressions exactly the way the formatter emits them rather than picking my own tidier wrapping. Any other layout would just be rewritten again on the next formatter run. The conditions, the bounds check "units + 1 < text.size()", the loop comparisons and the return values stay identical, so behaviour does not change. Existing tests of the conversions, for example text with surrogate pairs, should pass unchanged.